Two tests in the agent log suite, the plain concurrency test (ThreadsLoggingAtOnceLoseNoLine) and the bounded-log test of threads writing past the cap, each carry their own copy of the same block. It starts several threads that each write numbered lines under a "thread<t>" label. The copies can drift apart without anyone noticing, and that would quietly weaken the checks that rely on the exact label and text format. I want the writer set up once and shared. The behaviour and the assertions of both tests should stay exactly as they are.

Both tests now build a vector of std::thread. Thread t uses the label "thread" plus t and writes a fixed number of lines through WriteAgentLog(i, label, "line i"). Afterwards every thread is joined. The only differences between the two copies are the constants. The first test uses 4 threads of 300 lines, the bounded one 4 threads of 400. The later checks depend on that exact format. One test groups the numbers it reads back by label, and the other counts written, notice and dropped lines. Both therefore break if one copy changes its label or text and the other doesn't.

I'll pull the loop into a free helper that takes the thread count and lines per thread. I'll put it right above the first test so the bounded fixture's test further down can reach it as well. It has to be a plain function and not a fixture member, because the first test is a plain TEST and the second is TEST_F(BoundedLog, …). The lambda now needs `lines` in its capture list alongside `t`, since it is no longer a constexpr visible from the test body. I'll name the vector `writers` so it doesn't clash with the `threads` parameter. A short comment will record the label and text format, because callers parse it.

Ordering has to stay the same. In the plain test the helper must run inside the TempRoot scope. In the bounded test it must come after SetAgentLogLimits and before FinishAgentLog, and the call sits exactly where the loop was. Both tests keep their kThreads and kLinesEach constants, because the assertions still use them. No new test is needed, since behaviour doesn't change. What matters is that both tests still pass with the same expectations, and that the bounded one still accounts for every line.